Writing a large JSON report, such as one built from a return file of megabytes, is slower than it should be because the writer pays per-member overhead for separators, indentation and names. It should produce byte-for-byte the same text, only faster.

Today `TEscritorJson::Membro` appends either "\n" or ",\n" depending on whether the current level is still empty. It then appends `4 * FVazio.size()` spaces in a second call. Each name goes through `Aspas` and is followed by another append of ": ". That is several appends per member, plus the escaping scan of the name, and `FVazio` is a `std::vector<bool>` whose `back()` is a bit proxy. I plan to keep a static ",\n" followed by 32 spaces. From it I take one substring that starts at the comma, or after it when the level is empty, and runs through the indentation. When `2 + recuo` exceeds its size, I fall back to the separator plus a separate run of spaces. `FVazio` becomes `std::vector<char>`.

For names, I write the quotes and the text directly. That is only correct because the names are the tool's own keys. I will note this in the header, but I still need to check that no key holds a quote, a backslash or a control character. Values keep whatever escaping they have now. A test should compare output against the current form: the first and later members, empty levels, lists, the top-level document with an empty name, and nesting deeper than the static piece covers, so the fallback path is exercised.